Resolving the parameter conversion hardware goes through Python on every call. Each time the C++ parameter module needs the system's conversion hardware, it calls `System()` and then `get_parameter_conversion_hardware` by name, paying for two Python calls even though the System is a native object. This path is hot during sequence generation. It should be fast when the module's `System` is the one it imported. If user code rebinds `System` in the module namespace, for example in tests, the replacement must still be honoured. A missing `System` should also fail at import time rather than being skipped quietly.

Right now `conversion_hardware()` looks up `System` in the module globals and calls it with `PyObject_CallNoArgs`. It then calls `get_parameter_conversion_hardware` on the result through `PyObject_CallMethodNoArgs`. At module exec, `exec_parameter_parameter` imports the system module and sets `System` only if `hasattr` finds it, so a missing attribute passes unnoticed. Both steps go through Python dispatch every time, although the system hardware header probably already exposes a native accessor and a direct way to get the conversion hardware.

My plan is to include `hardware/system.hpp` and to record in `State` the exact `System` object the module imported. I keep a strong reference and never release it, to match how `State` already lives for the whole process. In `conversion_hardware()` I still read `global("System")` each time, which keeps monkeypatching working. If its pointer matches the recorded one I use `the_system()`; otherwise I call whatever is bound there. Either way the result goes to `system_parameter_conversion_hardware`, which I expect to take the native route for the real System and fall back to the Python method for anything else. That helper's exact behaviour still needs a look. Caching the conversion hardware itself would be simpler, but it would miss rebinding of `System` and any change to the hardware. Comparing identities costs almost nothing.

I am swapping the `hasattr` guard for `from_import`, so a missing `System` now raises at import. That is intended. One edge case: if the module runs twice, `system_access` is overwritten and the earlier reference leaks, which the comment on `State` already accepts. Tests should cover three things: with the default `System` the result equals `System().get_parameter_conversion_hardware()`, a `System` replaced in the namespace is honoured, and conversions give the same values as before.